The trend graph shows only the raw daily weight markers. It has no smoothed trend line and no way to see a goal weight. Users want to set a goal weight in kilograms in the Range dialog, or leave it empty for no goal, and have it saved with their settings. They also want the trend graph to draw the smoothed trend on top of the markers, and a horizontal goal line when the goal falls within the plotted weight range. A goal outside that range should not be drawn. This matters because people track weight toward a target, and the daily readings are too noisy to show progress.

Right now GraphSources carries the diary, the period, the settings and the formats. DrawWeightGraph and the trend drawing work from those alone, so nothing smoothed ever reaches the painter. Settings has no goal value either. The settings test now expects a goal read from a Goal/Weight key: 68.25 and 150 are accepted, while "68kg" and 0.5 are rejected and leave no goal, so GoalWeight becomes an optional. The plan is to add a pointer to a Trend computed from the diary records and formats into GraphSources. The graph then draws the trend line, and a goal line taken from settings. Passing a pointer that may be null keeps existing callers and tests working without a trend. That is better than having the graph compute the trend itself, because the Diary page summary strings ("Trend %1 kg, %2 kg/week", "Goal %1 kg: about %2", and so on) need the same Trend. It should be computed once and shared.

In this test file the Graph helper gets a `trend` member that defaults to nullptr and is forwarded into the sources. Every existing test keeps drawing exactly as before. Where the trend is null, the drawing code probably has to skip both the trend line and the goal line. The colours should come from one shared set, so a test can compare pixels against it.

The new test fills every day of January 2024 with 60 kg, so the trend is flat at 60. The geometry puts that at y = 2850 twips, pixel row 190, and the middle of 16 January at pixel column 302. That pixel must be the trend colour, which proves the trend line is drawn over the markers. For a goal of 61 kg, the line sits at row 105. I count goal-coloured pixels across rows 104 to 106 and expect more than 200. A goal of 70 kg lies above the plot and must produce no such line. The comparison is exact on colour and the test uses the painter-only path, so the lines must be drawn without antialiasing blending at those pixels.